The deck sheet actions receive the deck as a callback that returns per-kind entry lists. The sheet is built from copies of those lists, and the mission points are summed again there. The sheet should read straight from the live deck so its counts and points match the main window, and the wiring should be simpler to set up in tests.

Right now DeckSheetActions takes a DeckEntries callable and stores it. AskSheet calls it three times, for Unit, Mission and Character, copies each result into a vector, and packs them into a SheetDeck for BuildDeckSheet. BuildDeckSheet then counts the sizes and sums EntryPoints over the mission list itself. That duplicates work the Deck type already does through Size and TotalPoints, and it forces tests and benchmarks to keep parallel fake lists. I'll hold a const Deck& instead. The reference must outlive the actions object, which the owner of both probably ensures. This also changes BuildDeckSheet to read Entries, Size and TotalPoints from the deck, so the SheetDeck wrapper goes away.

The test fixture has to own a real Deck filled through Fill, Add and ClearAll instead of FakeDeck. DeckFileActions now wants a DeckHistory around its deck, and the benchmarks build a Deck directly. Tests should confirm that the sheet shows the same counts and mission points as the deck, including repeated copies and an empty deck. They should also confirm that edits made to the deck after construction appear in the next sheet.